When a table cell is being edited in place, double-clicking a word or following a hyperlink inside that cell does nothing useful for the application. The host editor's OnRPDblClick and OnJump handlers never fire, because the event stays with the cell's own editor. The same actions elsewhere in the document do reach those handlers. Cells should behave like the rest of the document: the host control should report the double-clicked word and the hyperlink's jump number. Links in cells should be numbered consistently with the document's other links, so applications can handle them the same way.

Today the in-place cell editor's data object, TRPTableInplaceRPData, inherits DoRPDblClick, IsRPDblClickAssigned and ExecuteItemJump unchanged from TRPEditRPData. A double click or a jump in the cell is therefore dispatched on the cell editor's own control. The application only sets OnRPDblClick and OnJump on the host editor, so nothing reaches it. Also, since IsRPDblClickAssigned reports the cell editor's own state, the cell probably doesn't even treat double-click as something to forward.

I'll override all three on the in-place data and delegate to Editor().HostData(). Without a host they fall back to the base behaviour. IsRPDblClickAssigned simply asks the host. For the actual calls, I'll queue them through the host control's window via PostCall rather than calling directly. These events arrive while the cell editor is in the middle of handling a mouse event. An application handler may well end editing, destroy the in-place editor, or move the caret. Running it synchronously would tear the editor down underneath its own event handler. The lambda captures the host data and plain values, not the cell editor, so it stays valid even if the cell editor is gone by then. If the host has no window, I call directly, since there is nothing to queue on.

Jump numbering is the subtle part. The cell editor numbers its hyperlinks starting from its own FirstJumpNo. The host's handler expects an id in the host's space, where the cell's links sit among the table's other links. The id handed over is FirstJumpNo + jumpId - host->FirstJumpNo, so that the host's own conversion lands on the right absolute number. For that to line up, the table item's BuildJumps must stop collecting the edited cell's jumps itself. Instead it asks the in-place editor to RebuildJumps from the current jumpNo, and advances by the count it returns. Otherwise the cell's links would be counted twice, or with stale positions from the underlying cell data.

For the test file, I'm adding a test that shows the table, clicks cell (1,2) and checks that a cell editor opened there. It sets OnRPDblClick and OnJump on the host Editor, asserting the sender is the host. Then it drives the in-place data directly: DoRPDblClick with a word, and ExecuteItemJump(1) with FirstJumpNo set to 3. Immediately afterwards the word must still be empty, which pins down the queuing. After processEvents the word must arrive and the jump must be 4. That value is consistent with the host's FirstJumpNo being 0 and the host's ExecuteItemJump adding its FirstJumpNo back, which I should confirm. IsRPDblClickAssigned should be true once the host has a handler.

While here, two existing tests repeat the same sequence: press in a cell, assert the editor opened, then move and release on the cell editor widget at offsets relative to the editor's window. Those are the drag-selects-a-block test and the Screenshot test. I'll pull that into DragFromCell, ReleaseInCell and EditorAt helpers. DragFromCell contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. ReleaseInCell also pumps events. In the drag test that matches what it already did after the release. The Screenshot test previously had no processEvents after its release, which is harmless since it only inspects the grabbed image afterwards.

Edge cases: the cell editor may have no host (standalone use), which the fallbacks cover. The host may lack a window, covered by the direct call. And the cell editor may be destroyed before the posted call runs, which capturing only the host avoids.